The server's log-echo-register pass stalls behind the window: each call from a receive thread waits for the window's thread to finish, so the echo is held up by the log line's layout and repaint, and stopping can wait on a call already running. Calls from receive threads should wait only as long as each operation needs, stopping should never wait on the window, and the interface should state the waiting rules per operation.

Today the interface comment says only that calls from a receive thread are carried to the window's thread and waited for, and that cancelWaits() makes a waiting call return at once with an empty result. In QtFieldOperations, handOver keeps one request slot. It waits until the request is done, and a request given up on while it runs still waits, because the caller's stack is in use. serve lingers for follow-up requests to batch a pass. So the echo waits for the log append's text layout, and a cancel can still block on a running call. I am rewriting the contract per operation. appendLog and peerRegister wait only until the window's thread has taken the call, which it puts in place before anything reads or shows the window. echoChecked makes no trip and reads the box's state as last seen changing, kept current through toggled. Every other operation waits until done. cancelWaits releases every waiter at once, even one whose call is running, and a call given up on before it is taken never runs.

The implementation moves to a hand-over object with close, cancel and resume. Ordering needs care: a taken append must land before the next read, or the log and peer list could look stale. Tests should run on the real window. Toggling the echo box between datagrams should decide each echo. Senders should be listed once each, in the order first heard, by whole text, so 127.0.0.9:4000 and :40001 stay distinct whichever comes first.